Two test files each define their own identical do-nothing instrument controller delegate, called QuietDelegate. It reports the shared audio device's nominal sample rate and nothing else. The copies can drift apart, and any new test needing one would make a third. The tests should share one definition.

This test file and at least one other each declare a QuietDelegate in namespace koru::test. It derives from KOInstrumentControllerDelegate. Every callback is an empty override: removeInstrument, hide and unhide, setCurrentInstrument, resign current, mute status and name change. audioDeviceSampleRate returns KOAudioDevice::sharedAudioDevice().nominalSampleRate(), and preferredOutputDevice returns 0. Only the leading comments differ. The other file's comment says "a fixed rate", but its body reads the device rate just as this one does. So the duplication is pure copy-paste.

I will move the class into a shared header under support/, next to TestSupport.h, and include it in both files. I could build a base fixture instead, but a fixture would tie unrelated test suites together for one small class. I need to check a few things. If the class name stays QuietDelegate, the existing uses compile unchanged. The header has to pull in the delegate and audio device headers itself. Each test file should still compile on its own, since this one may rely on the delegate header through other includes. Behaviour should not change, so the existing tests passing is the check, and no new test is needed.